The list benchmark reports only wall-clock times for filling the product list and for each header-click sort. On a busy machine those figures include time spent waiting for other programs, so a slow number cannot be traced to our own code. When a sort looks slow, we also cannot tell how much of it is the line renumbering that runs with it. The benchmark should also report, for the fill, each sort and the renumbering alone, how much processor time our thread actually used. That lets changes to sorting be judged on real work done.

The benchmark's main fills a list from the inventory view and reports the result. It does this by taking a steady_clock start point and printing MillisecondsSince(start) for the whole fill, plus separate parts for query-and-rows and layout-and-first-paint. Then, for each sort column, it clicks the header twice through SortListByColumn and prints the elapsed time and the repaint. Every one of these figures is wall-clock time. The sorting code is being reworked so that each row's cell is read once and the body then sorts by precomputed places. To judge that rework I need numbers that do not swing with whatever else the machine is running.

The direct measure is the calling thread's own CPU time. I'll add a small helper, ThreadMilliseconds. It calls GetThreadTimes on GetCurrentThread and adds the kernel and user FILETIMEs as 64-bit counts of 100-nanosecond units. It divides that sum by 10000 to get milliseconds. If the call fails it returns 0. Then the difference would be meaningless, but this is a diagnostic tool, so that is acceptable. I considered the process-wide clock(), but it would count other threads of the process too. The per-thread count is the figure that matches work done on the UI thread. I keep the wall-clock figures next to it, because the gap between the two is itself informative.

I take the CPU reading right after each existing start point and subtract at the print. The one exception is the sort. There I compute the thread delta immediately after SortListByColumn and before PaintNow, so the repaint is not counted in the sort's CPU figure. The fill's CPU figure, by contrast, does include its layout and first paint, matching its wall-clock total. One caveat is resolution: GetThreadTimes usually advances in scheduler ticks, so very short operations may read 0 or one tick. Printing with %.0f already hides finer detail anyway.

Next, I'll time RenumberListLines on its own after the sort loop, with both wall and thread time. That isolates how much of a sort's cost is the line numbering, which the sort message already says it includes. RenumberListLines must be reachable from this file through the pagekit headers. I need to check that it is declared there. The long fill printf gets reflowed to fit the extra field, and its argument order has to line up with the format string.

There is nothing here for a unit test to pin down. Correctness of the new sort order is covered separately by a test asserting that the header click matches the body's own sort with CompareListRows. For this file, I just need it to build, run, and print plausible thread times no larger than the wall times.